When a save gets cut short by a crash, a kill or a power cut, the whole-file replace leaves its half-written temporary next to the real file. That temporary is the target's name plus a dot and six random characters. Nothing ever removes these files, so they pile up in the data folder across runs. We want a way to clear the leftovers for a given file. It should only touch the replace's own temporaries and should leave other files alone, even ones with similar names. It should also report how many it removed.

Today vo_file_ReplaceAtomically builds its temporary by appending the literal ".XXXXXX" to the target, lets mkstemp fill in the letters, writes into it, and renames it over the target. If the process dies between mkstemp and the rename, the temporary stays behind, and no code looks for it afterwards. I want a cleanup function, vo_file_RemoveTemporaries, that takes the same path and removes files matching exactly that pattern. To keep the writer and the cleaner from drifting apart, I am moving the suffix into a named constant, kTemporarySuffix. The replace will build its name from it, and the cleaner will derive its letter count from it: sizeof minus the dot and the terminator, which is six.

The cleaner splits the path at the last slash. With no slash it reads ".", and then the name is joined straight onto that "." with no slash between them. When there is a slash, I keep it in the folder part so that concatenating the folder and the entry name gives a usable path. The match has to be strict: the exact length, the target name followed by a dot, and then only alphanumeric characters. That stops it from touching a kept copy like "save.bak" or a name of a different length. I cast to unsigned char before isalnum. I use lstat, not stat, and remove only regular files, so a symlink or a directory that happens to match the name stays put. If opendir fails, the function returns 0 and does not treat it as an error, since a missing folder simply has nothing to clear. It returns the number of files it removed.

Callers still need to decide when to run this. The safe moment is probably at start-up, once the data folder is claimed for this copy, so that another running copy's in-flight temporary is not deleted out from under it. Tests should check several things. A matching regular temporary is removed and counted. The target itself and kept copies survive. Names with the wrong length or non-alphanumeric characters survive. A matching symlink or directory is left alone. A bare filename without a folder works.